When every subpath of a dashed stroke lies entirely inside the first dash of its pattern, the stroke looks the same as a solid one. Today it still goes through cairo's dasher, which for a wide pen can cost about ten times a plain stroke. Such strokes should render as fast as solid ones. The pixels must stay within tolerance of cairo's dashed output. Any subpath the first dash does not reach must keep its dashes.

In strokeEmitted, a non-empty dash pattern leads me to read the device-space path with readPath and compute strokeReach. I then take one of two routes. If the reach is beyond GUARD_LIMIT or dashSteps exceeds DASH_STEP_LIMIT, I dash the path myself within the clip extents. Otherwise cairo dashes it. Neither route notices when the first dash, after the offset, already spans every subpath. In that case cairo still runs its dasher on a path it never splits, and a wide pen makes that expensive. I want a predicate, firstDashCoversEverySubpath, taking the path, the map and the dash. When it holds, I clear the dash with cairo_set_dash(cr, nullptr, 0, 0) and let the plain stroker draw. I check this before the guard and step-limit branch, because a solid stroke needs neither of those. I also extend the function's comment to say so.

The predicate has to be exact. It must measure length in user space through map, so that a scaled CTM works. It must honour the offset, and it must return false when the offset starts in a gap. It must also return false when the dash ends partway along a closed ring. An odd-length pattern alternates on and off, so its first dash still counts. With several subpaths, each one restarts the pattern, so each must fit on its own. The tests compare the result against cairo's own dashed stroke for rings, zigzags, multiple subpaths, every cap style, offsets and scaling. They also cover cases that are not covered, to show those keep their dashes.